Two comments in the fault tests no longer match their tests. One says "conceptLines" where it means a concept. The other claims a second, successful run without the breaking line and miscounts the layout. Readers should get an accurate description of what each test checks.

The comment above FiftyMegabyteDescription says the layout's "first conceptLines" carries the 50 MB description. That reads like a variable name slipped into prose. The test finds the hammer description by its marker and enlarges that concept's text, so "first concept" is the right wording.

The comment above HundredThousandLineLayout is worse. It describes 49,999 concepts plus a breaking line at the very end, then a rerun without that line that gets at least as far as the XML. From what I can tell, the test builds the layout from the header, repeated concept and tax lines (conceptLines), one line without a valid code near the end, and tax lines up to the total. It then expects an error naming that line and no output. I still need to read the full body to confirm there is no second run before dropping that claim. I'll rewrite the comment to state only the header, the concepts with their tax lines, the bad line near the end, the padding tax lines, the error naming the line, and that nothing is written. This is comment-only, so the test's behaviour stays the same.